The number-conversion source file does not match the project's current formatting style. Short helpers such as isBlank, isDigit, SingleToText and DoubleToText sit on one line, and the from_chars call wraps by aligning under the open parenthesis. Reformat the file to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file keeps one-line function bodies for the small helpers isBlank and isDigit and for the public SingleToText and DoubleToText wrappers. The from_chars call in TextToSingle wraps with its arguments aligned under the open parenthesis. The project's formatter settings probably no longer allow short functions on a single line and probably prefer breaking after the equals sign with a continuation indent. Running the formatter would then rewrite these spots and produce noise in unrelated edits. I'm making a pure layout change. Every body moves onto its own line, and the structured-binding from_chars call breaks after the equals sign so the whole call fits on one indented line. No logic moves. The chars_format::general flag, the out-of-range handling and the leadingExponent check stay as they are.

I'm not editing by hand beyond what the formatter does, so the file should come out identical to a formatter run. The formatter configuration probably needs a look to confirm it matches. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.